The main window's public interface carries a set of accessors that exist only so that tests can look inside. These include the surface, the analysis commands, the word table, the pacer, the twips, the document menu, and a visit hook. Production code can reach into all of them, and the header pulls in the pacer's definition just to hold one by value. Tests also have to flip a special "visit every token" mode on the window's own pacer. The window's public interface should offer only what real callers need. Tests should still be able to inspect its internals and control how a pass is paced.

At the moment Form1 owns a PassPacer by value and stores a std::function visit hook. It exposes surface(), analysis(), wordTable(), pacer(), twips() and documentMenu() as public members. The shared test helpers (settleBold, colourRuns, paintedRuns, boldRuns) call form.surface() directly. The pass tests call form->pacer().setVisitEveryToken(true) and form->setVisitHook(...) so they can act between tokens. Test needs are therefore spread across the production class.

I plan to split this along two lines. For pacing, Form1 gets an optional PassPacer pointer in its constructor. When a pointer is given, the window uses that pacer and does not own it. When none is given, the window makes its own pacer on the steady clock and keeps it in m_ownPacer, with m_pacer as a reference to whichever pacer is in use. That lets the header forward-declare PassPacer instead of including it. The visit hook moves onto the pacer through pacer.setVisitHook, because the pacer is what decides when a visit happens. For inspection, a friend struct WindowProbe provides surface(form), wordTable(form) and probably the other internals. Tests and tools then get a named back door and the public accessors can go. I prefer this to keeping the accessors behind a test-only #ifdef: one friend declaration is easier to see, and it does not put a second build configuration on the window.

The "every token" behaviour stops being a mode switch. In this helper file I define EveryTokenPacer, a PassPacer whose clock advances by a full DefaultIntervalNs on every reading, so each token looks like a full interval has passed and the pacer yields. That keeps PassPacer free of a special test flag. It depends on the pacer checking its clock once per token, and the existing progress test (37.5 then 75 for three tokens) should show whether that holds. The lifetime rule matters here. The pacer has to outlive the window, so in each test it is declared before shownForm. shownForm now forwards an optional pacer and its comment states that rule.

Other things need changing too. Every test that used form.surface(), form->wordTable(), pacer() or setVisitHook has to move to WindowProbe or to a local pacer. Any remaining callers of documentMenu(), analysis() or twips() still need checking, since those accessors go away. The tests should pin down that the progress values and the in-pass edits behave as before under the injected pacer. A window built with no pacer should still run its passes normally.